The name preview colors a caret-letter or caret-sign code the way Quake III's ColorIndex does, with ((c) - '0') & 7. So "^b" shows green and "^!" shows red. COD 2 instead draws any such code white, and only a digit picks its own palette entry. The preview should match what COD 2 actually shows, so players see their real name colors.

Right now paletteIndex hands a digit its own entry. Any other character gets masked to three bits, which is why the tests expect "a^bc" to give a green "c" and "^!A" a red "A". That rule is Quake III's and is wrong for COD 2, whose ColorIndex returns white for every character that is not a digit. I'm making paletteIndex return the digit's value for a code digit and 7 (white) otherwise. I don't want to keep the mask behind a game switch here: the preview follows COD 2's renderer. The three-bit rule is probably still needed, but only for the name cleaning in COD 1.1/1.3, where GameRules tracks it separately.

The tests need new inputs, because white is also the default color. An unprefixed "a^bc" couldn't tell "code ignored" apart from "code gives white". So each case starts with "^1" to set red first. Then "^1a^bc" should give a red "a" and a white "c", and "^1^!A" should give a white "A". That pins the change from the set color to white and shows the caret and letter are still swallowed as a code. The existing digit, caret-caret and trailing-caret cases stay as they are.